The agent test helper that collects the params of recorded actions takes a bare string as its third argument, and it is unclear whether that string is a transport or a listener. Sign-in tests pass "backend" where the helper expects a transport, while the node-switcher tests pass "tcp" or "unix". I want call sites to say which filter they mean, and backend-listener queries to work. The unmount-and-drain teardown every fixture repeats should live with the test UI itself.

Today `recorded_params` always queries `/control/requests?listener=agent` and treats its optional string as a match on `request["transport"]`. That fits this file, where I check that `node.delete` reached the removed node's agent over "tcp" and never over "unix". The sign-in tests pass "backend", though. That string can only filter transport among agent-listener requests, so those assertions probably never see the backend's `users.register` or `users.login` traffic. A second positional string would only move the confusion. Instead I'll take a small options struct with named `transport` and `listener` fields, so callers write `{.transport = "tcp"}` or `{.listener = "backend"}`. The listener should default to agent, and an empty transport should still mean any transport. Every caller has to switch over, including status bar, sign-in and this file.

`unmount_and_drain` is a free function in the test namespace that unmounts and then runs the loop for 200 ms. The loop has to outlive the completions that network threads still post for cancelled requests. It only acts on `TestUi`, so it belongs there as a method. Each fixture's TearDown, and the mid-test calls in the settings and layout tests, become `ui.unmount_and_drain()`. The existing tests already pin the behaviour: tcp/unix separation here and in the status bar, and in sign-in, exactly one `users.login` on the backend listener.